The whole-run tests keep their own machinery for running the engine end to end. They install the real run steps, make an output folder, and wait on the event loop for the "FINISHED" label. A second copy of this setup is wanted wherever else whole runs are driven, such as other run tests or the timing tool that measures real runs. The WAV-encoding test also builds its job list, tag records and run state by hand before calling EncWave. This setup should live in one shared place, so every whole-run test starts and waits for a run the same way and the copies cannot drift apart.

RunTest derives from EngineTest today and does the run plumbing itself. In SetUp it creates root() + "out/", points setRunSteps at its own EncoderRunSteps, and clears that again in TearDown. It also carries a waitFor that pumps QCoreApplication::processEvents with a 2 ms sleep until a predicate holds or a minute passes. On top of that sit runFinished, which waits for RunBusy to drop and lbFileTotal to read " Ripping/Encoding FINISHED", and startFileRun, which hands over the file list and calls collectIt. None of this depends on the disc image or on RunTest's own helpers, so it is generic whole-run support.

The change moves that support into a RunFixture alongside EngineTest in the shared fixture header. RunTest then keeps only what is specific to it, namely the CdImage and the disc and encoder setup helpers. I could make the helpers free functions in a support file instead. But runFinished and startFileRun need window(), the steps member has to outlive SetUp, and out is used by the test bodies. A fixture base class fits that better than passing state around. While moving them, waitFor and runFinished take an optional timeout in milliseconds that defaults to 60000. Existing callers keep the one-minute limit, and a test that expects a run to stop early can wait less.

The encoding test in WaveFilesEncodedThroughTheCodecAreTaggedAndListed fills cmbPath[0] with kJobFile items, adds the file names to lstPath, sets JobIndex, JobCount and RunBusy, and then calls EncWave on the first path. It bypasses the collector on purpose, because it needs the tag records in trackTags to survive. That sequence becomes startJobs on the fixture. Because a reusable helper can be called on a window that already holds jobs, it clears both lists first. It also resets RunCancelled, which the hand-written version never touched, so a run cancelled earlier cannot leak into the next one. The job kind is a parameter that defaults to kJobFile. startJobs reads paths[0], so callers must pass at least one path. I will note that in the comment rather than guard it.

Removing the helpers from RunTest also frees up its includes. QThread, chrono and run_steps.h move to the fixture header along with the code that used them. RunTest stays in the same file with the same test names, so nothing outside has to change for it.

The existing assertions need no rewrite. The WAV test should still produce one.mp3 and two.mp3 tagged "First" and "Second", now through startJobs followed by runFinished. The disc tests should still rip byte for byte through the inherited out and steps. If those pass unchanged, the move has kept the behaviour.